The uninstaller's account and 64-bit checks each take one broad machine bundle, even though every check touches only a few of its parts. That hides what a check really depends on and makes it hard to test alone. Each check should take only what it uses.

Today Check64BitWindows and CheckAccounts each take an UninstallerMachine. The helpers behind them reach through it for whatever they need. Elevation goes to machine.machine.system and machine.files. AskDesktopUser uses machine.os and machine.desktopUser, and the refusal paths use machine.windows. Nothing in the signatures says which pieces a check reads, so a test has to build the whole bundle. The same reshaping is going on next door: CheckPatchOrder, RunUninstaller, ScheduleOwnExecutableDeletion and CloseProcessesForUninstall all move to separate platform::Machine, Services, UninstallerWindows and related arguments. I'm doing the same split here so the calls still line up.

Check64BitWindows only notices the OS and ends with a notice, so it gets Services and UninstallerWindows. CheckAccounts needs platform::Machine for the system query, Services for files and the OS version, and UninstallerParts for the desktop user and windows. The internal helpers shrink to just those pieces. Callers probably need updating in the start-up run. Tests should confirm the elevation, desktop-user and refusal outcomes are unchanged.